The same HTML-escaping routine exists twice: once in the mail/notification code and once as a private helper in the HTTP reply code. The two copies can drift apart. There should be one shared escaping function that both places use, with the same output as today.

Right now html_escape is defined in two places. The notification code defines it at namespace krl scope, declares it in its header with the comment "&, <, >, \" and ' as character references," and reserves output capacity up front. The reply-building code has its own copy in an anonymous namespace, with no reserve. Both map &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#x27;. Besides their scope and a const on the loop variable, the only difference between them is that reserve call. That is harmless today, but a fix made to one copy could easily miss the other.

I'll move a single html_escape into a shared utils/html_text header, next to json_text. I'll delete both local copies and the declaration in the notification header, and include the new header in both source files. Keeping it public in the notification header would make the reply code depend on mail code, which makes little sense. Any other caller that reached html_escape through that notification header probably needs the new include, so that needs a look. A test should check that all five characters map to the exact references above, that other text passes through unchanged, and that empty input gives an empty string.